When decode would save over an output data or channel file that is read-only, there is no way to tell it from the command line to replace that file anyway. Decode should take the same force option that read and import-csv are getting, so scripted runs behave the same across commands.

Today DecodeCommand parses --band, decodes every region into the state and hands the result to SaveConfiguration with only the state, the OUT.dat path and the prompt. Nothing from the command line reaches the save about read-only targets, so whatever SaveConfiguration does with such a file, the user cannot change it from decode. SaveConfiguration now takes a read-only rule as a fourth argument, and read and import-csv already build that rule from their own command lines.

I'll register the force option with AddForceOption before Parse so it shows in help and is accepted, then pass ReadOnlyRule(line) to the save. Using the shared helpers, rather than a decode-only option, keeps the option name and the rule identical across commands. A test should check that decode without the option leaves a read-only OUT.dat and its channel file untouched and fails, that with it both are replaced, and that the help text lists the option.